The script model's enums (entry kind, line kind, edit state, save answer) are plain unscoped enums with prefixed names like sekFolderFile and ssViewing. Their values leak into the kes namespace and convert silently to integers. They should be scoped and type-safe, with every use, including the test helpers, updated to match.

In the header, ScriptEntryKind, ScriptLineKind, ScriptEditState and SaveAnswer are now plain enums over uint8_t. Their enumerators carry hungarian-style prefixes (sek, slk, ss, sa) so they don't collide in the kes namespace. I'm turning them into enum classes with bare names like FolderFile, Viewing and NewItem. The underlying type and the numeric values stay the same, so anything that depends on those values still works. Every reference has to be qualified. That covers the member defaults in ScriptEntry, ScriptLine and Script, the switch in MainWindow::setScriptState, and the tests. Other enums used there, such as Mode, GridContent and the fake dialog's answers, are following the same pattern.

In this test-helper file, folderItem and findItem build ScriptEntry with brace initialisation, and makeScript defaults its state to viewing. Those three only need the qualified names. The one spot to watch is any place that relies on implicit int conversion, such as comparisons, indexing or streaming. Those stop compiling, and I still need to check them. No new behaviour needs a test. The existing suites should simply build and pass unchanged.